Menu items and the menu bar are awkward to work with and to test. Each menu item is its own object with a separate Qt action inside it, so code and tests always reach through an extra accessor to get the action or the menu Qt actually shows. The menu bar also outlives the application that built it. As a result, tests that need the menus as first built have to guess whether an earlier test already launched the app, and skip themselves when it did. Wanted: a menu item that is the Qt action itself, and a menu bar that lives and dies with its application, so every application starts from the menus as built.

Right now a `platform::MenuItem` holds a separate `QAction`, and the Qt submenu sits behind its own accessor. Every check on what Qt shows in these menu-bar tests goes through `Action()` or `Menu()`. That covers the text, the shortcut, whether an item is a separator, and the order of actions in the Qt menu. The menu bar is also built once and kept for the life of the process. So `EveryItemWithItsTextShortcutAndKind` guesses from whether `UntitledSeparator2` still exists. If it is gone, the test skips the separator row, expects two Help items instead of three, and ignores the toolbar item's shortcut, which the first menu update gives it. `ToolbarItemHasNoShortcutWhenBuilt` and `HelpMenuBeforeLaunchHoldsTheSeparator` skip themselves outright. The pre-launch state is checked only when test order happens to allow it.

There are two causes. The extra wrapper makes the item and the thing Qt shows two objects that have to be kept in step. The process-wide bar lets one test's launch leak into the next. I am making `MenuItem` a `QAction` subclass whose submenu is Qt's own `menu()`, and the application owns its menu bar, handed over through `SetMenuBar` as a unique pointer. With that, resetting the application tears down its windows and its bar. `MenuBar1::Instance()` then returns null until a new application builds a fresh one. I prefer this to adding a reset hook on the singleton, which would still leave two owners guessing about lifetime.

For this file, the `Launched()` helper and every branch on it go away. The full table is now checked unconditionally. That covers the separator row, the toolbar item's empty shortcut at build time, and three items in Help. Reads that went through `Action()` now go straight to the item. `menu->menu()->menuAction()` should be the item itself, and the Qt menu's action list should hold the items directly. This holds for `BarActions()`, the Help menu after launch, and the Finestra entry shared across windows. I write `item->QAction::text()` so it is clear I am reading what Qt draws, not the item's own `Text()`.

One edge case is separators. Previously a separator's text went unchecked. Now that the item is the action, I want to pin down that a separator carries no Qt text. A stray title there would draw, so I assert the Qt text is empty. The Help menu after launch still has to show exactly two non-separator actions. The destroyed separator must leave every menu that listed it. The item's destructor now deletes its menu. Whatever the old one did about menus that borrowed an item probably needs a look, so that the Finestra entries shared across windows do not dangle.

Other code changes with this. The routing tests stop registering and deleting windows by hand and just reset the application. They trigger the found item directly. The start-up tests drop their first-launch guards and gain a test that a second application starts with a fresh bar, no windows, and `mWndID` back at 1. Other callers of `Action()` and `Menu()` across the project also have to move to the item and `menu()`. I will grep for them rather than assume the list is short.

The tests should pin down several things. A menu's `menuAction()` is the item itself. The Qt menu's action list equals the item list in order, and its size equals `Count()`. The toolbar item has no shortcut before launch. The Help menu holds the separator before launch and loses it after. Most important, these pre-launch assertions must hold in every test without skipping, which only works if each fixture gets a new application and menu bar.